The report viewer's group list is supposed to work as a table of contents: clicking a group should take the reader to the page where that group starts. In a multi-page grouped report this is probably unreliable today, so the list does little to help navigate long reports. I want each group in the list to open its own page, with later groups landing on later pages. I also want the report's overall total always labelled "Grand Total", even when a report sets its own label for group totals. Tests should cover grouped reports in the viewer.

PagedDocument fills m_document with toHtml(report) first and sets the page size afterwards, once it has the printer's page rect and the footer height. The document is therefore laid out for a default width, with no page height, and then laid out again for the real pages. Any positions taken from that first pass, which is probably where group anchors and their page numbers come from, do not match the pages the viewer actually shows. So the group tree can send the reader to the wrong page. I will move setHtml to after setPageSize, with a short comment, so the text is laid out once, for these pages. Computing group positions after a forced relayout would also work, but it lays the text out twice for no benefit.

While checking the totals, I see that totalLine builds the report total as "Grand " plus m_part.totalLabel. A report that renames its group totals would then get a report total such as "Grand Subtotal". totalLabel is meant for group totals only, so the ReportTotal line should use the fixed text "Grand Total". I will note this next to the field in ReportPart.

The tests need a grouped report. I will extend countingTemplate with a Hundred field, (i - 1) / 100, and add a group on it headed "Hundred {Hundred}". SQLite divides integers as integers, so rows 1 to 400 fall into groups 0 to 3, and the last heading reads "Hundred 3". Hundred is not one of the columns, so the cell indices stay the same. Each group now starts with a heading line, though, so the first data row moves from lines[0] to lines[1], and the Label checks in FewerValuesLeaveParametersUnsetAndExtraValuesAreIgnored must move with it. The check on lines.last() with "9.00" in cells[2] should still hold, because the last line is the total and the amounts for three rows add up to 9.00. dataRowCount should not count headings, so the expected counts stay the same.

The new test loads 400 rows and shows the report modeless. It expects exactly one viewer and a visible groupTree with four top-level items, the last one reading "Hundred 3". It then selects each item and emits itemClicked, the way a click would, and reads currentPage. Each page must be strictly greater than the one before, starting from 0. This rules out every group jumping to the same page, and it catches a first group landing on page 0.

Edge cases: the first group starts on the first page, which is why the test begins its comparison at zero. A group that begins near the end of a page must report the page where its heading actually appears.